When a large feed is built on two threads, the helper thread has to do its own pool cleanup before it exits, even though the main thread keeps and later frees the nodes it made. That cleanup should no longer be needed.

In AppendFeedItems the helper thread builds the second half of the items into `made`. It catches any exception into `failure`, and after the try block it always calls VXMLPoolReleaseThread. The nodes it made outlive that thread. This thread appends them to `parent` and frees them later. So the helper's cleanup runs while nodes from its pool are still alive, which is probably at best redundant and at worst early. I am relying on the pool now handing the helper's slabs to whichever thread frees them. That change in the pool still needs a look to confirm.

If that holds, I drop the release call and the vxml_pool include, and rewrite the comment to say whose pool the helper's nodes come from and who takes the slabs over. The header comment should also say that each thread uses its own pool. A test should build a feed big enough to use both threads. It should then destroy `parent` on the calling thread and check that nothing leaks or crashes. It should also check that an exception thrown in the helper is still reported.